Importing a large GeoJSON file is slower and uses more memory than it needs to. The whole input is read into one string, and most keys and texts are then copied out again. Big files should import from the open file directly, with as little copying as possible.

Today conversion_run::import_geojson reads the whole stream with read_to_end, padded by geojson_padding, and passes the owned string to geojson_read. A large file is therefore held in memory as one copy. On top of that, every member name goes through field.unescaped_key() and every string through get_string(), so simdjson copies and unescapes each one, even though most GeoJSON keys and values have no escapes. I want a geojson_read_file entry point that takes the std::FILE*. For a regular file it maps the file into memory from its start. For anything else it reads the stream to its end, and it returns false after reporting a failed read. Under that sits geojson_read_bytes, which takes a view and a room_after count. It copies the input once only when room_after is less than geojson_padding. This keeps the existing geojson_read as it is. Helpers for the file kind and a page buffer probably support the mapping, but I still need to check how they behave.

In the reader, key_of scans from key().raw() to the closing quote. It returns the text where it lies unless it meets a backslash first, in which case it falls back to unescaped_key(). value_text does the same for strings: it takes the part between the quotes when that part holds no backslash. Tests should check several things: keys and values with escapes still decode correctly; a mapped regular file gives the same POIs as a piped stream; the length check on long texts is unchanged; and a file whose size leaves too little room for padding still parses.